A palmtop root given in QEL_ROOT should always be used in one plain absolute form, however it is spelt: with trailing or doubled slashes, "." or "sub/.." parts, or relative to the working folder. Otherwise the same folder ends up with different names downstream.

ReadRoot takes QEL_ROOT, or DefaultRoot when it is unset, checks that it is a directory, and hands it on. Because it uses value_or, DefaultRoot is worked out even when a root is given, which is needless work. I'll make that a conditional so the default is only computed when QEL_ROOT is missing. The Absolute helper runs every path through std::filesystem::absolute and lexically_normal. Most given roots are already plain absolute paths, so I'll add a quick check: a path that starts with "/" and has no empty, "." or ".." folder and no trailing slash is returned unchanged. Anything else takes the normalising route. Whether that route yields the exact plain form the test expects still needs a look, because lexically_normal can leave a trailing separator, for example after "/." or "/sub/..".

The test should pin down that root, root with "/", "//", "/.", "/./", "/sub/..", "/sub/../", and the path relative to current_path all read back as the plain root. It should also check that a doubled slash inside, as in root + "//sub", becomes tmp / "sub".